The program-level tests only launch the binary with no command-line arguments and a fixed environment. That leaves no end-to-end check that a test run started with `--editor` reports the editor system OK, writes the editor's log and status files, and removes any scene snapshot left in the user's documents folder (`tmpScene.xml`). These tests should be able to launch the program with chosen arguments and extra environment variables. A test should cover an editor test run, so that regressions in the editor's real startup and shutdown path get caught.

Today the fixture's Start builds a ChildProcess with an empty argument vector. It also passes an environment map holding only HOME, pointed at the fixture's home directory, and an empty XDG_DOCUMENTS_DIR. Run just calls Start, checks that the process started and waits for it. So every test runs the binary the same way, and there is no way to ask for the editor.

I'll give both Start and Run optional parameters: a vector of arguments and a map of environment variables, each defaulting to empty, so existing tests keep working untouched. Start moves the arguments straight into ChildProcess. It then inserts HOME and XDG_DOCUMENTS_DIR into the caller's map. std::map::insert doesn't overwrite keys that are already present, so a test that supplies its own HOME would keep it. That seems acceptable: the fixture's values are defaults, not forced. Run moves both parameters through to Start. I could have added a separate StartEditor helper instead, but a generic parameter costs no more and covers later needs too.

The new test writes the .testrun marker and a tmpScene.xml under home/Documents/CalVorn/Nektaru, then runs with "--editor". It expects:
- exit code 0, printing stderr on failure,
- "System: Editor \t\t- OK\n" in stdout,
- the existing EditorTestRunLog in work/.log_editor,
- "RAN STATUS : OK\n" in .okay_editor,
- the snapshot file gone,
- a clean stderr.

One wrinkle is the leak checker. The editor draws through the GL driver, and the driver's own caches outlive the window teardown that happens before the exit-time leak check. They would be reported without the library names the suppressions rely on. So this run sets ASAN_OPTIONS to detect_leaks=0. The editor's own leaks are better checked in the window-holding harness tests that other work adds. I'll say this in a comment so nobody re-enables leak detection here by mistake.

ExpectCleanStderr still applies, so any sanitizer error other than a leak report still fails the test. I should check that stripping tmpScene.xml is really what the editor's shutdown does in a test run. I also need to confirm the fixture's home directory layout matches where the editor looks once XDG_DOCUMENTS_DIR is empty. It probably falls back to HOME/Documents.